When GrabPixmap is asked for a rectangle that extends past the window's edge, the part outside the window comes back holding leftover memory, often a stale buffer's white pixels. That part should read as transparent black instead, so grabs near the edges give predictable results.

Right now GrabPixmap in the GL driver calls TPixmap::Create with the requested size and hands the buffer to glReadPixels. GL writes nothing for pixels outside the window. So whatever the new pixmap's memory already held shows through in those areas. The allocator readily reuses a just-freed buffer of the same size, so a grab across the top-left corner can come back white rather than empty. The simplest fix is to clear the fresh pixmap to zero right after creating it and before the read. That costs one fill per grab. The other option is to compute the visible sub-rectangle and read only that into an offset. I avoid it because it duplicates GL's own clipping and is still only correct if the rest of the buffer is cleared.

The test belongs next to the existing round-trip check in the GLDraw fixture. It first creates and frees a 4x4 RGBA8888 pixmap filled with 0xFFFFFFFF, so a reused buffer would expose stale data. It then grabs (-2,-2,4,4). Every pixel with x<2 or y<2 must read exactly 0. The remaining quadrant must match the pixmap drawn earlier at (x, y-1). I should check that this offset really agrees with where that pixmap was placed.